The Surface flag bits (Keyed, DcHeld, Locked, OwnsClipRect, OwnsUserData) are spelled in PascalCase. That does not match the lower camel case the project now wants for these flag constants. Code outside the surface implementation sets and clears these bits directly on `flags`, including the game's resource loader, the tests and the benchmarks, so the inconsistency spreads to every caller. Rename them to `keyed`, `dcHeld`, `locked`, `ownsClipRect` and `ownsUserData`. Callers must use the new names. The bit values and every behaviour that depends on them must stay exactly the same.

The surface code tests and toggles bits in its `flags` byte through the SurfaceFlag constants. `release()` checks OwnsUserData, DcHeld, Locked and OwnsClipRect to decide what to free, release or unlock. `lock()`, `unlock()`, `getDC()` and `releaseDC()` set and clear Locked and DcHeld to stay idempotent. `setClipRect()` deletes an owned clip rect and then clears OwnsClipRect. `blit()` reads Keyed to pick a keyed fast blit. All of these only need the constants' values, so the work is a spelling change across every user.

The constants are plain `inline constexpr uint8_t` values in a namespace, not enumerators. Renaming them in the header breaks every use of the old names at compile time, and that helps me: the compiler finds every call site for me. I keep the values as they are: keyed 0x01, dcHeld 0x02, locked 0x04, ownsClipRect 0x08 and ownsUserData 0x20. The gap at 0x10 stays, and nothing new gets allocated. I considered keeping the old names as deprecated aliases next to the new ones, but every user is inside the project. Two spellings of the same bit would only invite mixed use, so I rename outright. I leave SurfaceKind and FrameworkResult alone. This change is only about the flag bits.

One spot needs care. `lock()` already has a local named `locked` that holds the platform's lock result, which it reads for `pixels` and `pitch`. The flag is always written qualified, as `SurfaceFlag::locked`, so the two names do not collide. I keep the qualification everywhere rather than bringing the namespace into scope. The complement expressions such as `static_cast<uint8_t>(~SurfaceFlag::locked)` keep their casts as they are, so the masking on the uint8_t `flags` behaves the same.

Outside this file, the other users need the same rename. The header defines the namespace and is where a new declaration, `copyBackToPrimaryMmx`, is going in alongside it. `keyOnBlack` in the resource loader sets the keyed bit on sprites. The benchmark's keyed-copy case sets and clears it around the loop. The on-screen surface tests set it for the keyed blit and the overlapping-blit cases. I still need to search the rest of the project for any other `SurfaceFlag::` use, such as code that marks user data or clip rects as owned, since the compiler only reports what gets built.

Comments and documentation that name the old spellings should be updated too, so they do not point at identifiers that no longer exist. The release order in `release()` does not change: release hook, user data, DC, unlock, then the clip rect, then the platform surface. The early returns in lock and unlock keep the same conditions, including the short-circuit for OwnMemory surfaces.

For tests, no new behaviour needs pinning. The existing cases already cover the renamed bits: keyed blits skip key pixels and go opaque again once the bit is cleared, and overlapping keyed blits within one surface see the source as it was. They should pass unchanged once they use the new names. A quick check that the constants keep their numeric values would guard against a slip while retyping them. The benchmark's keyed case should still build and run.